The private-folder and owner-only file helpers don't follow the project's formatting conventions. Their preprocessor directives are indented, and the `stat` buffer uses an unusual brace-initialisation form. Bring this code into line with the house style without changing what it does on any platform.

Right now the `KALO_POSIX_FILES` conditionals in the directory-creation helper and in `replaceWithOwnerOnlyText` are indented by several spaces inside the function bodies. That is the old JUCE habit, and it doesn't match the column-zero directives the rest of the code probably uses. A formatter or style check would flag them. I'm moving every `#if`, `#else` and `#endif` to column zero. The logic stays exactly as it is: one branch tightens modes with `stat`/`chmod` and does the temp-file replace, and the other calls `replaceWithText`.

I'm also writing the stat buffer as `struct stat info = {};` instead of `struct stat info {};`. Both value-initialise the struct to zeros. The `=` form reads more plainly next to the elaborated `struct` keyword, and some tools handle it more predictably. Nothing about behaviour should change, so there's nothing new for a test to pin down. The code just has to build cleanly with the flag both on and off, and any existing permission or replace tests should still pass. Other files may need the same directive treatment, and that still needs a look.